The simulation passes that fill a VTC with noise and signal are tied to the plug-in host. They fetch predictors and VOI voxel lists through the host table, draw from a hidden global generator, and hard-code the baseline of 100, a noise amplitude of 5, a signal amplitude of 3 and the flipped reference-space convention. As a result they cannot be reused or tested without faking host entry points, as the benchmark does today. The passes should take the values, the effect time course, the voxel list and the deviate stream from the caller, and still produce identical values for the same inputs.

Today `fillVoiSignal` loops over VOIs itself. It calls `host::hvGetPredictor` and `host::hvGetVOI`, checks the `ReferenceSpace` against `kFlippedReferenceSpace` and remaps with `kFlipOrigin`, and reports missing predictors or voxel lists through a `SignalResult` outcome. `fillSphereSignal` also fetches its predictor from the host. `fillNoise` pulls `random::generatorState()` itself and uses `kNoiseAmplitude` and `kBaseline`. Every signal draw goes through `gasdev(seed)`, which uses global state. The benchmark therefore has to define `hvGetPredictor`, `hvGetVOI` and a version query just to drive the passes, so the host dependency leaks into everything that uses them.

I want the passes to know nothing of a host. The caller will pass a baseline and noise amplitude, an effect time course already in data units, a raw voxel triple list with its count, a flag and origin for the flipped convention, and the generator state together with the seed pointer. The plug-in side keeps responsibility for iterating VOIs, fetching predictors, scaling by 3 and deciding what to report when something is missing. I will bundle these into small structs rather than a long argument list, because the same stream and levels flow through every pass.

One option is to keep `SignalResult` and let the plug-in translate it. But the missing-predictor and missing-list outcomes only exist because the pass talks to the host. Once the caller supplies the data, the only thing left to report is the skipped-voxel count, so each signal pass returns a plain `std::int64_t`. Another option is to keep `kSignalAmplitude` inside and pass the raw predictor. I prefer passing the effect in data units, so that the module has no opinion about scaling.

Bit-exactness is the main constraint. The old signal value was `((3 * p) + 100) + (5 * g)` in float. The new one is `(e + b) + (s * g)`, with e computed by the caller as `3 * p[t]`. That keeps the grouping identical as long as the caller rounds `3 * p` to float before adding. I must check that the plug-in builds the effect vector in float and not in double. The draw order must not move: outside-grid voxels in a voxel list still take all nT draws, and sphere offsets still draw before the containment test, counting skips only at t == 0. `nextDeviate` must call `random::nextDeviate(state, seed)` with the same semantics as `gasdev`, including a seed of 0 or below restarting the sequence. I also widen the voxel loop index and count to 64 bits. The old `std::max(0, NumberOfVoxels)` clamp moves to the caller, so a negative count here simply does nothing because the loop runs while `v < voxelCount`.

Several other places have to change too. The header drops its host include and gains the structs. The plug-in has to build its effect vectors, set `flipped` from the reference space with origin 128, and loop over VOIs itself, logging progress per VOI as before. Its host calls move to the `host_table` namespace. The benchmark loses its fake host functions and passes a `{generatorState(), &seed}` stream and levels of 100 and 5.

Tests should pin down that, for a fixed seed, noise and both signal passes produce output byte-identical to the old formulas, on every vector path. They should show that skipped counts and draw consumption match for voxels outside the grid, and that the flipped convention maps (c0, c1, c2) to (origin − c1, origin − c2, origin − c0). They should also cover two separate streams with their own state, each giving its own independent sequence.